The hundred-thousand-element resilience test sometimes starts stepping before the window has finished handling the page's completion. Handling that completion resets the selection, so the test's steps can be undone partway. The test should wait until the window itself treats the page as loaded.

Right now the test pumps until the browser reports it is no longer busy and the document holds at least 100000 elements, with a 60s limit. "Not busy" comes from the browser control, though, not from the window. The window handles the page's completion afterwards, and that handling resets the selection. On a slow machine the first steps can land in that gap and then be wiped out. The form's own progress is the signal that the window has handled completion. So I am replacing the busy check with form->Progress() == Brovis::PageProgress::Loaded and keeping the element count. The comment should explain why.

WindowTest::Settle has the same race, so it also gets the Loaded condition. There it sits alongside the busy check and the bm() capture check. I probably should not drop the busy check there. This test then only needs to wait until the window has reached Loaded and all the elements exist.